The "Wait" window shown while a long task runs has three problems. Its cancel button shows only a small picture. It has no text, no tool tip and no accessible name, so screen-reader users and newcomers cannot tell what it does. Pressing Escape does not act as the button would. Instead the dialog's default Escape handling applies, which can hide the window while the task keeps running. The window is also not placed and fitted on the screen the way the other forms now are. Escape should ask to cancel, just as the button does. The button should be labelled and themed like the rest of the UI.

Today TWaitExecuteForm builds a toolbar strip fixed at 40 pixels high. In it sits FSbCancel, a 40×40 tool button that carries only Tdm_Images index 5 as its icon. It has no text, tool tip or accessible name. closeEvent already refuses to close while the task runs. A key press goes to QDialog::keyPressEvent, and for Escape that calls reject(). So Escape can hide the window while the work goes on, which closeEvent exists to prevent. The form also only calls resize(446, 393), so its position is left to the window system, unlike the other forms that now call ArrangeOnShow.

I mean to override keyPressEvent. On Escape it calls CancelClick, the same path the button uses, but only if FSbCancel is enabled and visible. Either way it returns without passing Escape on, so reject() is never reached. This way the cancel question and its default answer through AskYesNo stay in one place. The other option is to let reject() through and catch it in closeEvent, but that treats Escape as a close and not as a cancel. Other keys still go to QDialog.

For the button, I give it the text "Cancel", the tool tip "Cancel (Esc)", and the accessible name "Cancel". Its style becomes text under icon with auto-raise, matching the main form's buttons. The icon comes from ThemeIcon("process-stop"), falling back to the old image. With text under the icon, a fixed 40×40 size would clip it. So I drop the fixed size and set the strip's height to the larger of 40 and the button's sizeHint height. That means including QIcon, QKeyEvent and ui/FormHelpers.h, and declaring keyPressEvent in the header, which still needs a look. I also call ArrangeOnShow after resize, as the log and Maria forms do.

A test should check several things. Escape while the button is enabled goes through CancelClick and the AskYesNo path. Escape while it is disabled or hidden does nothing, and the window stays open in both cases. The button should expose its accessible name and tool tip. The strip should never be shorter than the button's hint. keyReleaseEvent already has its own handling, which I leave alone.